The `--max-memory` byte parsing and the compact byte formatting (such as "1G" for 2^30) can only be used inside the file that handles field options. Other commands and tests now need the same parsing and the same size text. They should get them from that one place, so sizes are read and printed the same way across the tool and copies don't drift apart.

Right now ParseBytes and BytesText sit in an anonymous namespace next to the Units table, so no other file can call them. ParseBytes strips an optional K, M or G suffix into a shift. It throws a UsageError naming --max-memory when the count is too large. BytesText walks down from G to find the largest unit that divides the count evenly. I want other code to reuse both without copying them, much as ParseShard is moving out of a command file into OptionChecks.

I'll make them public static members of FieldOptions and declare them in the header with their comments. I'm keeping them as class members rather than in a separate utility namespace because they are about --max-memory, and the error text names that option. Units can stay file-local, so the anonymous namespace now holds only that table. The bodies don't change. A test should check that suffixed and plain inputs parse correctly, that overflow raises the UsageError, and that BytesText gives "1G" for 2^30 and falls back to a bare number when no unit divides the count evenly.